The code base uses the M_PI macro for π in arc sweeps, bulge geometry, ellipse scanning, plot arrows and tests. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains, notably MSVC, define it only when _USE_MATH_DEFINES is set before <cmath> is included. Builds therefore depend on the platform and on include order. Every use of π should come from a portable, standard source, so that the project compiles the same way everywhere and the computed geometry does not change.

This header's helpers, RecordSweep and DistanceToRecords, wrap angles into [0, 2π) with std::fmod. Before the fmod they add 4π, so a negative difference from atan2 becomes positive. π comes from M_PI, which <cmath> supplies only as an extension. The same macro appears in the DXF import, bulge-to-arc conversion, ellipse scanning, arc length, the plot view's arrowheads and the tests. So the fix has to cover the whole project, not just this file.

I'll replace M_PI with std::numbers::pi and include <numbers> in each file that uses it. Defining _USE_MATH_DEFINES in the build, or adding a project constant, would also work. But the first still relies on a non-standard macro and on include order. The second adds a name that every file must agree on. std::numbers::pi is a constexpr double, so constexpr declarations such as c_fDegree still compile. The value is the same double, so results should match bit for bit. The expressions keep their form: the 4π offset, the 2π modulus, the w < 1e-12 full-circle check and the 1e-12 tolerance on along all stay.

There is no behaviour to pin down beyond what the tests already check. The existing arc-fit test should pass unchanged with its tolerances, including DirectionAt near π/2. The real check is a clean build on a compiler that does not define M_PI. After the change, no M_PI should remain anywhere in the sources.